Labelling a small window of the field is written out twice today, once in the window relabelling routine and once in the join-nearby-components pass. Both copies carry the same bare numbers for the window size limit and the work-area layout, and both search the labels for a component box in their own loop. A per-pixel ink test is also copied into several source files. The copies can drift apart: a change to the layout or the size limit must be made in each place. I want one shared version of each piece, with no change in results.

Right now `fr_relabel_window` and `join_near` each build an `FR_LBLNG_REQ` by hand. Each takes a work area of window pixels plus 35334 bytes. It puts the `LABEL_ITEM` array at the start, the row buffer at offset 2560 with size 35334 − 2560, and the label map at offset 35334. Each then calls `fr_lblng` with a label limit of 255. Both reject windows larger than 262144 pixels. The layout is the same in both; one spells the offsets as `kItemBytes`/`kRowBytes` and the other as literals. A static `ink` helper that bounds-checks and calls `plat::bits::get_w` is also copied into at least three files.

I'll make pixel access a const member of `HF_FIELD`, declared next to `skew_at`. It keeps the rule that anything outside the image is white. The local `ink` in this file becomes a one-line forwarder so the existing callers here stay as they are. The other files call `f.ink(...)` directly and drop their copies.

For the labelling I'll publish two named constants in the header: the extra work bytes (35334) and the pixel limit (262144). I'll also add a function that takes the field, the window and a caller-supplied work buffer. It fills the request, runs `fr_lblng`, hands back `items` and `map` through reference parameters, and returns the label count or a negative value. I'm leaving allocation with the callers on purpose. `join_near` allocates per pair and reports failures through `hf_fail` with its own function codes, while `fr_relabel_window` returns a status code. Keeping the `WorkArea` and the size check in each caller keeps those two error paths as they are now. The second helper finds the label whose box matches a given `HF_BOX` exactly, returning k+1 or 0 when there is none.

There are edge cases in the matching. The relabel loop today marks every label whose box matches a kept box. The new lookup returns the first match only. `join_near` today keeps overwriting `la`/`lb`, so it ends up with the last match. The two only differ if two labels have the same bounding box. That can probably happen with nested shapes, so I'll accept first-match and note it. A miss now returns 0 and would mark `chosen[0]`, which is the background value in the map. So I'll clear `chosen[0]` after the loop, or the whole background would be copied out. `join_near` also compared through `rect_box(items[k])` rather than the item fields. I still need to check that `rect_box` is a plain field copy, so that comparing the raw `x0/y0/x1/y1` gives the same answer.

Other work: the header gets the declarations and a short comment on the work-area contract. The literals in `join_near` change to the shared constants. I should also check whether the existing comment about 262,144 pixels above `fr_relabel_window` still reads correctly once the new declarations sit near it.

For tests, I want a window at exactly the pixel limit to be accepted and one pixel more to return 1. A kept box with no matching label should produce an empty output rather than a copy of the background. Relabelling with several kept boxes should match the current output bit for bit. `join_near` should join the same pairs as before on a sample field. The ink test needs coverage for negative coordinates, `y == image_height` and `x == row_bytes * 8`, all of which should read as white.